The integrity test that spells out the exact hashed bytes is harder to read and check than it should be, and it leans on bulk vector inserts and field-by-field struct setup that probably trip the build's stricter warning or lint settings. The test suites are also being tidied so that status codes, trust levels and size limits read as meaningful names rather than bare numbers. This test should build cleanly, lay out the worked example plainly, and set up the tool-call payload fully and visibly, asserting the same bytes as today.

The worked-example test builds the expected prefix from a braced list of id, version, timestamp, kind, channel and empty-sender bytes. It then appends the 32-byte "abc" digest and the trailing content length and trust byte with two `insert` calls. Bulk `insert` of iterators and initializer lists into a byte vector is a common source of spurious compiler diagnostics, probably the reason it needs rework here. I plan to keep the braced list, reformat it one field per row with aligned comments, and append the digest and the five trailing bytes with plain `push_back` loops, each labelled. The bytes and their order must not change. The check that the prefix plus one 32-byte input digest comes to 101 bytes stays as is.

The tool-call test declares a `ToolCallPayload` and then assigns `tool`, `params_len` and `call_text` one at a time, leaving `param_keys` and `params_hash` at whatever the type's defaults are. I prefer designated initializers that name every field, with `param_keys` and `params_hash` set to `{}`, so the payload is fully specified at the point of declaration. Designators must follow declaration order, so I write tool, param_keys, call_text, params_hash, params_len. If `params_hash` previously relied on a default member initializer, `{}` should give the same zeroed hash, but I want to confirm that so the expected offsets and bytes in the comment still hold.

The C tests are getting the same clean-up, with numeric return codes, trust levels and the byte limit replaced by named header constants. The unit tests themselves are the check: the worked example must still compare equal byte for byte, and the tool-call layout with no keys must still put the call text right after the length.